On the on-screen bar chart, a value written behind a bar that ends close to the frame's right edge runs across that edge. The printed chart already puts such a value behind the frame. Both should place values the same way, so figures never straddle the frame.

Today drawPass writes each value at the bar's end without checking anything, so a bar near the largest value gets a figure that crosses the frame's right edge. The printer's bar() does check. It measures strForm(value) plus a space and moves the text to the frame's right edge when the bar ends inside the frame and the text would reach past it. Copying that test into drawPass would leave two versions of one rule. Instead I'll add a small class, BarValues, next to KeyLabels in this header. It holds the surface and the frame's right x, and both the screen and the printer will use it. The screen builds it only when texts are drawn, the same way it builds its labels.

Measuring every figure costs a textWidth call per bar, even though most bars end far from the frame. So the constructor measures "W" once, at the drawing size, as a bound on how wide one figure character can be. The exact width is measured only when the character count times that bound exceeds the room left. A bar that ends at or past the frame keeps its value at the bar's end. A test should check that no value on screen spans the frame's right edge.